The "GL_EXT" platform key answers whether a GL function is available, but the answer is unreliable. Today it counts a function as available when some GL library in the process exports the name and the driver's lookup hands out an address. Neither check says whether the current context actually offers the function. The export list and the driver's lookup can both report names that the context's version, profile or extension list does not provide. Programs need a "1" only for functions the current context truly has, so they don't call into something that isn't there.

Right now GlFunctionProvided returns false when no SDL context is current. Otherwise it requires two things: the name must be found by dlsym in libGL.so.1 or libOpenGL.so.0, opened with RTLD_NOLOAD, and SDL_GL_GetProcAddress must return non-null. The export list only says what the library ships, not what this context supports. A core-profile context, an old version or a missing extension can all still pass both checks. The driver's lookup alone is worse, because it can make up an address for any text.

The right answer is whether the function belongs to the context. That means it is in the core of the context's version, not removed by the core profile, or part of an extension the context lists. Only then does an entry point count. I want the platform layer to report plain facts: the version parsed from GL_VERSION as major*10+minor, the core-profile bit, whether an extension is listed (via SDL_GL_ExtensionSupported), and whether the lookup returns an address. The rule itself belongs in the host's pure functions as GlFunctionBelongs, built on registry data, with the caller combining it with the entry-point check. That keeps the rule testable without a context, and the dlopen probing goes away.

Edge cases come next. A version string that doesn't parse as two numbers should answer false. GL_CONTEXT_PROFILE_MASK only exists from 3.2 on, so below that I leave the profile as zero and treat the context as having everything its version names. Extension matching must use the whole name, not a prefix. The header declarations and the platform-info caller need updating to match. Tests should pin down core versus compatibility removals, the version cutoff for a function, extension-only functions, and exact letter case.